The test sources do not follow one consistent layout. Some single-line if/else statements put the body on the same line, and some trailing comments are out of alignment. I want this label test file, like the rest of the tests, brought into the project's uniform formatting so that later diffs stay clean. Its behaviour must not change.

In DrawCaption, the loop over the window's ops puts each if and else-if body on the same line as its condition. One kind pushes text ops and the other pushes fill ops in the label's font colour as underlines. In the ampersand test, the trailing comment "under the \"G\" alone" is not aligned with the "below the baseline" comment on the next line. Neither problem is wrong code, but both differ from what the formatter produces. The other test files and headers are probably getting the same pass, with long calls wrapped, enums split one value per line, and adjacent string literals broken apart.

I am only moving the two bodies onto their own lines and padding the comment into alignment. I am not adding braces or restructuring the conditions, because that would go beyond what the formatter itself produces. No logic changes, so the existing assertions remain the check. Those assertions cover the centring offset of 60, the one underline spanning left to left + 60, and the underline sitting below the text baseline. They should all pass untouched.